The document window runs the whole watermark experiment, but nothing it produces can be taken out of the program or brought back in. After an embedding there is no way to save the key or the watermarked image as the command-line tool's embed writes them. There is also no way to score a picture that was attacked in another program. Users want to save both files from a finished embedding, and to load an externally attacked picture (any size) so the extraction steps give the same NC as the command-line extract. The menus should show what has already been saved for the current embedding.

Today the document keeps only picture_, the shown image. LoadWatermark passes a copy of it to experiment_.Load, and the experiment may cut it down to the 256 x 256 region it works on. Once that happens the full-size host is gone. Writing the watermarked image the way the command-line embed does needs that full picture with the marked region replaced by X_hat. So I keep a host_ Bitmap, set in LoadWatermark before the load, and expose it read-only through Host().

Marked() hands back a MarkedHost from MarkHost(experiment_, host_), so the window and the CLI share one writer. Before that I have to check that X_hat still follows from the key. If Get Wr runs again after Get X_hat, the key holds positions that X_hat never used. I scan results_ for the last index of each step in Experiment::EmbeddingChain() and require those indices to strictly increase, throwing Error otherwise. Without Get X_hat the call throws StepRefused, and MarkHost's ArgumentError passes through unchanged.

LoadAttacked turns an outside picture into X_wave. A picture of the host's size or of the region's size is read at its top-left 256 x 256 as it is. Any other size is first registered against the watermarked image, and the transform is returned so the window can show it as a result line. The step stands in for an attack, so the same results and extracted view go stale as when an attack step runs. Registration errors must leave the document unchanged, so I register before touching anything.

For the menu checkmarks I add a small written_ array indexed by the Written enum, with MarkWritten set by the window after a file is written. ForgetWritten clears it whenever the embedding changes: in LoadWatermark, in ForgetSteps, and when an embedding compute step runs. The menu code adds Save Key..., Save Watermarked Image... and Load Attacked Image... as checkable actions that call SyncMarks. The test should save both files for a fixed seed and check they match what quillfen-cli embed writes. It should load a picture attacked outside the program and check the extraction NC equals quillfen-cli extract's. It should also check that saving is refused after Get Wr is rerun following Get X_hat.